Today the shared atomic file writer, when the target already exists and is not a regular file, opens it and writes through its own name. That is right for a picture sent to /dev/stdout or into a pipe. It is wrong for writers that must never be held up by a path, such as the window's snapshots and the progress file. A FIFO with no reader can stall them indefinitely, and a device or socket gets written to by mistake.

Those writers need to be able to opt out. They should still write regular files, whether new or existing. Anything else should fail at once with a clear reason: "Is a directory" for a folder, "not a regular file" for the rest. The path must be left untouched and no temporary file left behind.

Separately, when a writer creates the folder for its file and that fails, the error should give the real reason the folder could not be made.

Right now `write_file_atomic` and `write_file_atomic_or_reason` resolve the target through its chain of links. Anything that should be written in place goes to `write_in_place`, which calls `open` with `O_WRONLY`, adding `O_TRUNC` only for regular files. On a FIFO with no reader that `open` blocks, and it blocks for as long as there is no reader. Every caller gets this behaviour, with no way to ask for anything else.

I want callers to choose. I'll add a parameter to all four writer overloads that says what to do with an existing non-regular target. It defaults to writing in place, so existing callers keep their behaviour. The refusing mode does three things. It checks the stat already taken and returns EISDIR for a folder, and a private sentinel that `errno_text` renders as "not a regular file" for anything else. It opens with `O_NONBLOCK`, so a FIFO with no reader that appears after the stat gives ENXIO, which I map to the same refusal instead of waiting. It then `fstat`s the open descriptor and closes and refuses if that is not a regular file, which also covers a FIFO that does have a reader. I'm putting this inside `write_in_place` rather than adding a second pre-check. It has to happen at the `open` itself to close the race, and the fallback in `write_atomic` that writes in place into a read-only folder goes through the same function, so it gets the rule too. The "not a regular file" text goes in the header as a constant so callers can match it.

There is a separate need: a writer that makes its parent folder should report that failure as "create {folder}: {reason}". I'll add `make_parent_folder`, which does nothing when the path names no folder or the folder already exists. I'm also tightening the `read_file` comment to give the two too-large messages. The `--rig-export` caller passes `max_document_bytes + 1` as the cap, and that `+ 1` probably needs to go now that the cap is documented as exact.

The test runs a refusing write against a FIFO, a symlink to /dev/null, a socket, a folder, an existing file and a missing path. Each write runs under a deadline. It checks the exact error text, that the path's type is unchanged, and that no temporary is left. The FIFO test helper also has to open the FIFO for reading, so that a writer that wrongly blocks is released instead of hanging the suite.